The fast matching solver spends too much time in routine comparisons on its hot path. When the alternatives at one branch point are matched, they test the same head against images whose types were built once and shared. Each time, two distinct but equal constructor types are walked in full before the solver concludes they are equal. Pattern-variable names are also compared through general string operations when binding, looking up and composing substitutions. I want matching to be noticeably cheaper on these repeated checks, with exactly the same results and the same errors for free variables in terms.

Today typeMatch first checks whether the pattern's type and the term's type are the same node. If they are not, it calls eqType, which walks both types completely. Only after that does it consult the thread-local TypesByNode cache of earlier matches. When the step builds one set of types and shares them across the alternatives of a branch point, the same pair of distinct nodes reaches typeMatch again and again. Each time, eqType walks both trees from the root even though it already said yes. That repeated walk is the cost I want to remove. Composition has a similar waste: composeInto always rebuilds s2.types through substTypeOf, even when s1.types is the identity and the result could not change.

For the equality check I am adding equalTypes, backed by a small memo of pairs of nodes already found equal. I considered extending TypesByNode, since typeMatch already keys on pairs of nodes. But that cache stores the result of matching, not equality, and it grows with what it stores. A fixed table of 64 slots, indexed by mixHash of the two node addresses, bounds both memory and lookup cost. A new pair that lands on an occupied slot simply replaces the old one, and the only cost of that is a later eqType walk. Each slot holds its two Types by value, so the nodes stay alive. This matters for correctness: a freed node's address could otherwise be reused by an unrelated type and produce a false hit. A hit also requires sameNode on both sides, in order, so a collision in the slot index can never claim equality by itself.

Only constructor types with arguments go into the memo. Leaves and non-constructor types go straight to eqType, because comparing them is already cheap and storing them would only push useful entries out. Only positive results are stored. A pair that failed once is rechecked the next time, which is correct, only slower. The memo is thread_local like the existing cache, so it needs no locking.

The name comparisons belong to the header that defines TermBindings, which gets sameName and nameBefore. sameName compares the sizes before the bytes. nameBefore has to keep the order of std::string exactly, comparing characters as unsigned char and then by length, because the bindings stay sorted through lowerBound. In this file the one place that needs updating is boundTo for RuleSubst, which should use sameName instead of ==.

The skip in composeInto depends on substTypeOf with an identity first argument returning the second unchanged. That looks like the intended meaning, but I will check substTypeOf to confirm it.

Tests should cover three things. First, typeMatch still gives the identity for equal but distinct compound types, both the first time and when served from the memo. Second, it still refuses unequal types that share a slot. Third, bindings sorted through nameBefore agree with std::string order for names of different lengths and for characters above 127. A composition test should also show that an identity s1 leaves s2's types as they were.